Every on-screen message, such as the bonus lines, stage titles, MISS!, GAME OVER, PAUSE and CLEAR, passes the same long list of copy count, shadow step, height, colour and font name. That list is repeated at each call, which is noisy and easy to get wrong. The raw colour values are also misleading: 0xFFFF00 reads as yellow but draws cyan. Callers should instead pick a named look and, where needed, a named colour, with no change to what appears on screen.

Right now `DrawMoji` takes the copy count, the step between copies, x, y, the height, a COLORREF and a font name. The bonus screens all pass 2, 2, height 20 and "Arial", and differ only in position and colour. The colours are BGR COLORREFs. The block bonus's 0xFFFF00 is therefore cyan, not yellow, and the helper file had to define its own `kRed = 0x0000FF` so that red read correctly. The banners (MISS!, GAME OVER, PAUSE, the duo winner) share height 25. CLEAR is the odd one, with a step of 3.

I'll change the drawing call to take x, y and a single style value. That value holds the face, height, colour, copy count and shadow step. A few presets cover the cases: a 20-pixel line, a 25-pixel banner, and a separate clear banner because of its wider step. Colour changes go through a named-colour override, so each call site no longer spells out magic numbers. Callers here become `text_style::kLine` plus `text_colour::kCyan` and `kSilver`. The renderer still clamps the height to 1..80 and trims the face to 31 characters. The main risk is a silent colour swap, such as the block bonus turning yellow or GAME OVER turning blue. A test should render each message and check that the colour, height and per-copy offsets are the same as the old arguments gave.